Several end-to-end test fixtures each carry their own copy of "send a typed command, collect the reply texts", and they disagree on non-reply messages: one drops them silently, another fails an expectation, another marks them. I want one shared, consistent behaviour so tests stop drifting apart.

Right now the player-info fixture's Type sends a CommandMessage, reads every message back, and keeps only those starting with a 0x09 byte followed by the player id, cutting off the 5-byte header and the final byte. Anything else is skipped without a trace, so an unexpected extra message cannot make a test fail. The squad-visit fixture does the same parsing but uses EXPECT_EQ on the header, and the score-swap test keeps a file-local ReplyText that returns "<not a reply>". That is three copies of one idea with three behaviours.

I'll move ReplyText into E2eTest and add a static Type there that goes through Exchange (which probably sends and then receives) and maps every message to its reply text. Both fixtures then forward to it, and the score-swap copy goes away. The one real change here is that stray messages now show up as "<not a reply>" entries instead of being dropped. So any player-info test that quietly relied on that filtering needs a look, and the tests should pin down the exact list of texts returned.